When stdout is closed, commands that only print something, such as `-p` or `-g sn`, should not fail or complain. The output should simply be discarded and the command should succeed. A script that closes stdout because it does not want the printout should not get an error for it.

The hostile-descriptor test already runs commands with stdin, stdout or stderr closed. Its rows check that closed descriptors never get reused to open a device file, and that the exit status and the output file come out right. The rows with stdout closed only cover `-r` to a file and the failing write cases. They do not cover a command whose whole job is printing. When stdout is closed, writing the printout probably fails, and the command probably reports that on stderr and exits nonzero. I want the closed stdout handled like /dev/null, so `-p` and `-g sn` exit 0.

I am adding two rows. One is `-p` with stdout closed. The other is `-g sn` with both stdout and stderr closed. Both expect status 0 and no output file. For every row I also assert that stderr is empty. Where stderr is closed, nothing can appear on it. Where it is open, every existing row has to stay quiet too, so I need to check that the earlier `>&-` row with `-r`, which succeeds with status 0, really prints nothing. The checks that the device and image files stay unchanged still apply to both new rows.